The sizing wizard shows a material, but the pair is not sized with that material's stress numbers and S-N curves until the user picks one. Choosing "Input" also keeps whatever curves stood before. The material shown and the curves a rating uses should always be the ones that belong to its stress numbers, for both gears.

Today `updateSNcurves` estimates contact and bending S-N points for each gear with `sn_estimate` 1, except type 0 "Input". For that type the estimator's default branch returns and the entered curves stay. "Input" holds Steel's stress numbers until the user types new ones, so a rating can pair Steel's 400 and 130 MPa with stale curves. I will have the estimator treat type 0 exactly as type 1, with limited pitting off. That seems better than leaving "Input" alone, because the curves a rating uses must follow the stress numbers it uses. The default branch still keeps the curves for a type outside the table.

The wizard also needs one call that sets both gears to one material type, loads their properties, marks them `sn_estimate` 1 and re-runs `updateSNcurves`. The header comment must change to describe "Input". Tests should check the wizard's first show for case-hardening steel: 1500 and 500 MPa, static bending 1250, static contact 2400, infinite-life contact 1275. They should also check that picking "Input" overwrites poisoned curves with 640, 5e7 and 110.5.